Every line brush (pen, rainbow, rubber, circle chasis, sketchy) sets up the same antialiased, round-capped, round-joined stroke state itself, and several repeat the same save, stroke and restore sequence. This makes them easy to let drift apart. Brush drawing should share one definition so these brushes stay consistent.

Today PenBrush::setBrush turns on antialiasing, sets round caps and joins, and sets line width from m_brushData.size and stroke colour from recordColor(1.0f). Its drawStroke saves the graphics state, calls setBrush, adds and strokes the path, then restores. The rainbow, rubber, circle chasis and sketchy brushes repeat the same six calls, differing only in the stroke colour, and the stroking brushes repeat the save and restore. I'm moving the line setup into a static helper on Brush that takes a width and a colour, because the colour varies: rubber and sketchy pass an alpha-scaled recordColor. I'm also moving the save, setBrush, stroke and restore sequence into a member that calls the virtual setBrush, so extras such as rubber's Clear blend mode and circle chasis's fill colour still apply.

Pen's drawStroke keeps returning updateDirtyRect with the same extension, 1.0f plus size. Rainbow and rubber currently call updateDirtyRect and then return m_dirtyRect. Returning updateDirtyRect's result directly should be equivalent, but I should check that it returns m_dirtyRect. Tests should check that each brush's stroke pixels and dirty rect are unchanged, and that the context state is restored afterwards.